The proposal screen gives no way to send a proposal to the client, mark it as lost, compare its versions, or see its history. The proposal menu needs these four entries, and each should be enabled only in the states where it makes sense.

Today enableEntries in the proposal screen computes `ready` and enables copy and print from it, while processing mode is always enabled. It also enables mnuAprovacao only when the proposal has no DTACEPROPFAS, meaning it has not been accepted yet. The new menu items (mnuEnviarCliente, mnuPerdida, mnuCompararVersoes, mnuHistorico) get created and wired elsewhere. Nothing sets their enabled state yet, so they would stay active even while editing or with no proposal loaded.

Sending to the client and marking as lost only make sense while the proposal is still open. I'll derive an `open` flag the same way approval already does: ready and DTACEPROPFAS null. Comparing versions and the history only read what the server holds, so they just need `ready`. I'm computing `open` as its own named flag rather than reusing the approval expression inline, so the reason is visible. The test that presses every enabled entry needs these four names listed as dialogs to cancel, so pressing them leaves the snapshot unchanged.